HelixScene's 161 camera keys are built by the helix-path tool, but its output only goes to stdout and has to be pasted by hand into the scene source. The thirteen keys the path must pass through are also typed into the tool a second time, with their heights typed yet again, so the two copies can drift apart. I want the fixed keys to live in one place, next to the scene. The tool should take them from there and write the complete table back to that place, so a new path means editing a few keys and rerunning the tool, with no pasting.

Today helix-path holds its own kFixed array of thirteen rows (keys 0, 5, 9, 10, 20, 40, 60, 80, 100, 120, 140, 150, 160). Fixed() searches that array and falls back to kFixed[0] when a key is missing. Heights() repeats the same thirteen z values as literal decimals, mixed with the extra control points at 27, 47, 70, 97 and 110. main() builds all keys from the monotone curves, rounds them to four decimals, writes the fixed rows back over them, reports the ranges on stderr, and prints bare table rows that someone then pastes into scenes/helix_scene.cpp. So the fixed keys exist in three places: kFixed, Heights(), and the pasted table. Nothing checks that they agree.

I'll make the scene's table its own header, scenes/helix_scene_keys.h, and have the tool include it. The fixed keys then come from the table as it stands. Fixed(key) just indexes kHelixSceneCameraKeyTable, and kKeys becomes the header's kHelixSceneCameraKeys. The tool keeps only the list of which keys are fixed, and main() uses that list when it writes them back. Its output becomes the whole header: guard, comment, count, and table inside clang-format off/on. That way `helix-path > scenes/helix_scene_keys.h` replaces the file directly. I could keep kFixed and paste the header text from it, but that keeps the duplicate I'm trying to remove. Treating the table as both input and output is the point. Non-fixed rows are read in but ignored, because the curves overwrite them.

Heights need care. The curve used to go through decimals like 66.276, but the header stores floats, and 66.276f is not exactly 66.276. If Heights() took the float directly, every interpolated z would move slightly and the output would stop matching itself. So Height() rounds the float back to four decimals. Since every fixed value is written with at most four decimals, that recovers the same decimal the old literals had. The x and y values already went through floats in the old kFixed, so Radius and the angle work as before. I'm also narrowing the padding before the "// k" row comments from three spaces to two. That is cosmetic, but it fixes the exact text the tool writes.

There are a few edge cases. The values are compiled in, so after editing the header the tool has to be rebuilt before it runs. Otherwise it writes the old path back. The shell redirect truncates the header before the tool runs, which is fine because the tool no longer reads the file at run time. But if the tool fails partway, the header is left broken and has to be restored from version control. Fixed() no longer has a fallback. Indexing the table works for any key from 0 to 160, and only the fixed keys should be passed to it, which I still need to check in Radius and the angle helpers. The header comment names the fixed keys in prose, so if kFixedKeys ever changes, that text has to change with it.

Beyond this tool, the scene source has to drop its pasted table and include the new header, reading kHelixSceneCameraKeyTable and kHelixSceneCameraKeys. It also has to keep drawing (x, y, z) at GL (x, z, -y), as the header comment says. The build probably needs the tool's include path to reach scenes/, and that still needs a look.

The test I care about is a fixed point. Running helix-path against the current header should reproduce that header byte for byte. That checks the rounded heights, the fixed-key overwrite and the exact formatting together. A second check is to edit one fixed key, rebuild, rerun, and confirm that the row is kept exactly, that neighbouring rows change, and that the ranges on stderr make sense.